When an archive is written, edited or added to with output that is not a terminal (piped or redirected), no progress line is drawn, yet the progress object is still handed down to the archive writers and editors. For every file added, those writers may then look at the file to count its step, which is wasted work. Off a terminal, no step should be counted at all. The duplicated code that gathers whole-archive totals for the progress line in the rebuild and edit paths should also be unified. Behaviour on a terminal must stay the same.

Today write_archive, rebuild and edit each build a progress_line from an optional terminal. In write_archive, the totals are computed only when terminal is non-null: known_input_bytes is skipped otherwise. But &progress is always passed to create_dl_archive. In edit, the same thing happens: &progress goes to both edit_ar_archive and edit_dl_archive whatever the terminal. I take it that a non-null progress pointer makes the callee count each step, and counting a FILE's step costs a look at the file. Off a terminal the line is never drawn, so that look is pure waste. That is why the caller should pass nullptr when terminal is null.

I could make progress_line itself cheap when it has no terminal, but the look happens in the callee before it reaches the progress object. Passing nullptr is the signal the callees probably already handle as "no progress". I still need to confirm that create_dl_archive, edit_ar_archive and edit_dl_archive accept a null progress pointer and skip counting. In edit, I'll hold the choice in a local pointer so both the ar and the dl fallback get the same value. progress.erase() still runs on the local object either way. The rebuild path keeps &progress: it counts entries, not files, so it is left as is apart from the totals.

The rebuild and edit paths both repeat the same block: an every-entry name_selection, an is_ar flag, and a select_entries call to fill selection_totals. I'll factor that into a small helper returning the totals. Rebuild can then initialise a const totals with a conditional. Edit assigns to its totals and then may add file counts via count_files for non-remove operations. The helper ignores is_ar, as the inline code did.

Tests should pin down that, with non-terminal output, creating or editing an archive does not touch the input files beyond what the work itself needs. The archive contents must stay identical with and without a terminal. On a terminal, the progress totals for rebuild and edit must be unchanged: twice the entry count and bytes for rebuild, and entries plus added files for edit.